The printed build sheet has no tension log. A builder who wants to work round a wheel on paper gets nowhere to write spoke tensions. Whatever was measured in the Tension Check window also never reaches the printout.

The sheet should list every spoke with its side, leaving a ruled empty cell until that spoke is measured. It should give each side's mean against its calculated target, and draw the tension chart once anything is measured. For a 36-spoke wheel all of this must still fit on a single page, so the sheet stays one printable page.

The exported sheet PDF today carries the design texts but nothing about tension, even though the document now holds a tension log with a first side and rounds of readings. I want the sheet to take that log in. There is a row per spoke, with its number, its side (L or R, depending on firstSide) and the current round's reading in whole newtons, or blank. There is a line per side giving the target, or "Mean X N of k, target Y N" once that side has readings. The chart appears only when something is measured, so a blank sheet has no chart.

For this file I need an end-to-end test through the real export, alongside the text-level tests in the other suite. The test opens the worked wheel and exports with an empty log. It checks "Tension log" and "Left: target 900 N", checks that the chart caption is absent, and uses pdfinfo to confirm one page.

It then sets firstSide to Right and two rounds, the last with a gap, and exports again. It checks both side lines, the rounded readings (895.4 shows as 895 N), the spoke number 36 and the chart caption. The one-page check is repeated, since adding the chart is what could push the page over.

The rounds deliberately use fewer spokes than the wheel's 36, so the remaining rows must stay empty rather than crash. The mean for the left side covers only the two measured left spokes.